When two displays show the same picture, their zones share one pool of frame surfaces. If one display is redrawn on its own, for example when it is uncovered while the desktop is paused, the zones end up keeping different fronts. The pool can then have no free slot left, and every zone of that picture stands still for good, even after resuming. The pool should always leave a slot to draw into, however many zones show it, on the GPU and in memory. An empty pool should stay empty.

The zone surface pool is a set of slots fixed when it is made. Acquisition skips the front, the reserved slots, and any surface whose ShowToken is still alive. Several zones that render the same pixels share one pool, and each zone holds the token of the frame it published last. When the zones render in step they hold the same front. When one display is redrawn apart from the other, each zone keeps its own front. With two slots that covers every slot, so acquire returns nothing and all of the pool's zones freeze. The new Wayland scenario, uncovering a paused output and then resuming, exercises exactly this.

I could hunt down the divergence itself, but zones can fall out of step in ways I can't rule out. The robust fix is to grow the pool by one slot each time another zone starts to show it: addShowingZone. For a GPU pool it has to make a surface on the same device, so the constructor must keep device_. Failure to make it is turned into MotionError::exportFailed, as elsewhere. For a memory pool, moveSlotToMemory builds the slot and readBackTargets_ grows so it stays indexed by slot. An empty pool (count zero) returns early and stays empty. Whatever builds a second zone on a shared pool (the water zone resources) must call it, and the header comment no longer describes a fixed set.

The pool test should cover both a memory pool and a GPU pool. After adding a zone there should be three slots; the new one has index 2, the right width, the matching in-memory kind, and a texture only on the GPU. Two zones each acquire, mark their frame shown, and release it as published, and a third acquire must still succeed. The test should also check that an empty pool stays empty.